A grid with many rows should not have to hold a full cell for every row just to show a format or a text. Rows that lack cells of their own now share their column's format and can take their texts from a text source keyed by row data. The grid's painting and merging still read only the text stored in the cell itself, so those supplied texts never appear on screen and never merge with neighbouring rows. Painting and merging should show and compare the text a row actually reads, as sorting does.

The grid reads a cell's text in two places. `MergesDown` takes `model_.Cell(row, col).text` and compares it with the same field of the row below. `PaintContent` draws `cell.text` and picks number alignment from it. That worked while every row stored its own cells. Now a row without cells of its own reads its column's shared blank or an empty cell, and its text can come from the text source through its row data. The cell's `text` field holds neither. So a row whose text is supplied paints empty and never merges, even though sorting already reads the supplied texts.

The model should answer "what text does this row show here", and both places should ask it that. I probably want `model_.Text(row, col)` to give the cell's own text when there is one and the supplied text otherwise. I will call it for the row and for the row below in `MergesDown`. In `PaintCell` I will call it once and pass the result to `PaintContent` as a new `text` parameter. `PaintContent` keeps the `FlexCell` for the picture, colours, alignment and font. Only the text moves out of it, because the format still lives on the cell while the text may not.

I could have `PaintContent` call `model_.Text` itself, but it has no row. Adding a row parameter would also tie it to the model's lookup. Passing the text keeps it a pure drawing routine. The header declaration must change to match. I also need to check whether `TextBand` reads `cell.text`; that still needs a look.

In `MergesDown` I move the column's `merge` test ahead of the text lookup. That way columns that never merge don't ask the source for two texts on every painted cell. Since `Text` probably returns a value rather than a reference into storage, I hold the result as a `QString` and not a `const QString&`. An empty text must still refuse to merge. Rows past the last item read empty, and for supplied texts a source could return an empty string too. The restricted merge modes keep their left-column check unchanged.

A test should set a text source, give several rows row data that map to equal texts, and check two things. Those rows report `MergesDown` in a merging column and not in a non-merging one. A row with its own written text still compares by that text. The model test already covers shared formats and released rows. Painting is harder to assert directly, but the merge check exercises the same lookup.